Players can only play at one computer today. Someone should be able to join a network game from the main menu and see the host's game on the board. Their trades, loans, bond deals and renames should go to the host for decision. If the connection ends, the board should close and the player should be told why.

Program owns the menu, the board window and the game state. StartBoard only starts a game played at this computer. Screens such as the bank, the stock exchange and the bonds dialog call the game functions directly through RunGuardedAction. I need Program to hold the joined session: a JoinedGame that wraps a net::PlayerClient, is kept in a unique_ptr, and is exposed through Joined(). Joined() returns null for local play. Each screen then checks it and sends an order such as ShareOrder or LoanOrder instead of acting. Keeping the session in Program fits better than keeping it in each screen, because Program already decides when the board opens and closes. A forward declaration of PlayerClient keeps the netplay header out of this header.

EndJoinedGame needs care. It is probably reached from the connection's own signal, so deleting the session right away could pull the object out from under its own emitter. I release the pointer and call deleteLater. The message waits for a zero-length timer, and both steps are skipped while closing_ is set. The destructor resets joined_ early. Quit calls Leave() before it stops the board's timers and closes the windows. Tests should cover these points:
- a lost connection closes the board, brings the menu back and shows the reason once;
- quitting during a joined game sends no message;
- orders go to the host, and the local game state is left unchanged.